The batch downloader reads a list file as plain text, one URL per line. Given a list in aria2's input-file layout, which is also how Quorvel keeps its own queue, it treats the indented option lines and comments as URLs. The options written under each URL are lost, and entries that already ended get queued again. Such a list should instead yield its real entries with their options, skipping those that had ended.

Right now QueueListFile::read decodes the file, splits it into lines, and returns those lines as a QStringList. BatchOptions holds plain URLs and BatchRunner::start passes them to the queue. An aria2-style list has options such as out=, dir=, gid= or quorvel-state= indented under each URL, plus blank lines and # comments, so every one of those lines becomes a bogus queue entry. My plan is to have read return QList<DownloadEntry>. Once the lines are split, I check EntryListText::hasOptions. Without options, each line becomes an entry that carries only its URL, so plain lists behave as they do now. With options, I parse through EntryListText::read and drop every entry where isFinished() is true. I'd rather reuse the kept-queue parser than write a second one, because the two have to agree on the layout.

The errors around decoding and size stay wrapped as they are. Callers have to change along with this: BatchOptions gets entries, and BatchRunner::start takes DownloadEntry objects. Tests need to check that an aria2-layout file yields only its URLs, and that entries marked done, removed, or otherwise ended are left out while failed ones are kept.